The transform of segment end forces and displacements between global and member axes does a full 12 × 12 product for every segment. The segment rotation matrix only has nonzero 3 × 3 blocks on its diagonal, so three quarters of that work is adding zeros. This is a hot loop over many segments, and it should get cheaper while giving the same results.

Today to_member_axes computes each FGLO(iseg, j) as the sum over all twelve k of T(k, j) times FLOC(iseg, k). cldaf3 does the same full sweep when it rotates the dglo row into d. The comment I'm adding rests on segment_rotation building T as four 3 × 3 rotation blocks on its diagonal and nothing else, which I still need to confirm in that function. If that holds, for a given j (or r) only the three k (or c) in the same block can be nonzero. Each sum starts at 0.0f, and adding exact zeros leaves a float unchanged. So I can limit each inner loop to its block: b = (j − 1) / 3 * 3 + 1, then b to b + 2. That cuts the multiplies to a quarter, and the result matches the full sum bit for bit.

I'm keeping the plain loop over 1..12 rather than writing four separate block multiplies, because that stays closest to the existing at() indexing. In to_member_axes I also copy the FLOC row into a local array once, so the inner loop doesn't read the table again. I'll leave a comment in cldaf3 tying it to the same block assumption. A test should run both routines on random segment frames and check that the outputs are exactly equal to the full product. It should include angles where T has signed zeros or very small entries.